When sessions are kept in a shared session store instead of the process's memory, the Prometheus metrics say nothing about that store. Operators want to see from the metrics endpoint whether the store answers, how often talks with it fail, and how much time goes into them. Without this, store trouble goes unnoticed.

Today ServerMetrics::Text takes only the working directory. It writes the request counters, the page timings and a gauge of delivery files found there. The engine is gaining a SessionStore abstraction and reports its health as a StoreStatus, so the metrics header now includes the SessionStore header. I want Text to take that status as a second parameter, defaulted to an empty StoreStatus. A default-constructed status is probably not shared, so callers without a store keep today's output. When the store is shared, Text appends three series: an up gauge, an errors counter and a seconds counter.

I pass the status in, rather than have the metrics hold a reference to the engine. That keeps ServerMetrics free of page-engine dependencies, and the HTTP responder already has both the engine and the metrics. A test should check two things. With the default argument, the output ends at the workdir gauge. With a shared, unreachable store, up reads 0 and the error count and seconds appear.